Converting text to a number goes through the general decimal parser even for plain whole-number strings, which are the amounts and reel values this program writes itself. I want these common strings converted more cheaply, with exactly the same values and errors as today.

Today textToDouble strips an optional sign, asks looksDecimal whether the body has a numeric shape, throws typeMismatch if not, and then calls std::from_chars, mapping result_out_of_range to overflow. Every input takes that path, even a plain run of digits. I plan a short path ahead of it: if the body is only digits and no longer than 15 characters, I build an int64 one digit at a time and convert that to double. Fifteen decimal digits stay well below 2^53, so the sum is exact and matches what from_chars would return. A larger digit limit would risk rounding, and accepting a point or exponent here would mean copying the parser.

An empty body, a body over 15 characters, or any non-digit returns false, so those inputs still go through looksDecimal and from_chars as before. The sign is applied after the short path the same way, so "-0" should still give negative zero, which I will check. Tests should cover 15-digit versus 16-digit inputs, signed values, leading zeros, an empty body after the sign, and mixed text that must still raise typeMismatch.